The WMA encoder settings dialog lists sample rates of 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz. For some of these, both constant-bitrate and quality (VBR) modes come back with no bitrate options, so users cannot pick a rate. Every sample rate the dialog offers should yield a non-empty list in both modes.

TEncoder::GetWmaRates takes a sample rate and a VBR flag, fills a list of rate strings, and returns false with an error message when it cannot. Existing tests cover constant rates with quality levels, and cover an unsupported rate that leaves the list unchanged and reports why. My guess is that the supported-rate table inside GetWmaRates is narrower than the set of rates the dialog presents, so some of the dialog's rates end up in the unsupported path. I still need to check which rates miss and in which mode. Inside GetWmaRates I will fill in the missing entries. I will not make the dialog hide those rates, because users expect to be able to encode at them.

The test should go through each dialog rate with vbr both false and true. For every combination it should expect a true return and a non-empty list, and the failure message should show the rate and the error text. The existing unsupported-rate test must still pass, so the function should keep rejecting rates outside the table.